The remembered window placements and the picture view's map opacity go to a settings store whose location depends on whatever application and organisation names happen to be set when it is opened. The main window is also to remember its field values between starts. All of this should live in one fixed per-user place (~/.config/swelox/swelox.conf, or under $XDG_CONFIG_HOME), so it persists reliably and tests can clear it.

Right now PlaceSecondaryWindow and RememberPlace open a default-constructed QSettings. That constructor picks its file from the organisation and application names on QCoreApplication. So the store moves if those names are set differently, or not at all, and test binaries that build a TF without going through the program's startup probably write somewhere else. Setting the names once at startup is the obvious fix the code suggests, but it leaves every caller depending on that having run first. I'd rather name the store explicitly: NativeFormat, UserScope, organisation and application both "swelox". I'll put that in one helper that returns a std::unique_ptr<QSettings>, because QSettings cannot be copied. The picture view's opacity slider and the main window's stored fields can then use the same helper.

Placement keeps its behaviour. When restoreGeometry fails on an empty or unreadable value, the window still gets the preferred size, bounded to 9/10 of the available area and centred. The picture view's keys move under "view/", so positions saved before this are simply not found, which is acceptable. Tests should clear the "swelox"/"swelox" store in init. They should check that a cleared store gives the centred default, and that RememberPlace followed by PlaceSecondaryWindow restores the saved geometry. Any remaining default QSettings() uses elsewhere need a look.